The test helpers for seeding the database are split across two headers. Patients are added one way and measurements another, and the measurement reader returns typed fields that don't match how rows are read elsewhere. The seeding helpers should be unified so every test and the graph demo program seed data the same way.

This small program seeds a fresh database for frmGraph. It includes measurements.h and calls measurements::addPatient(1, "Ali") and measurements::addMany(1, Points), then sets Module1::CurrentPatientId and CurrentUserName before reporting how many measurements it shows. The limit test already pulls in patientfile.h as well, and its PatientFile::appendMany and rows() sit beside the measurements helpers. That leaves two vocabularies for the same file. I am moving everything into one testfiles namespace in patientfile.h rather than keeping two headers, so that patient and measurement seeding read alike.

Here the change is only the include and two calls: testfiles::addPatient and testfiles::addManyMeasurements with the same id and the same Points count. Other tests also need to move. Their read-back fields become variants, so comparisons need toInt() or merivex::displayText. The measurements header probably goes away, so I should check that nothing else still includes it. The demo should still print the same count.